Hotspots are stored in the coordinates of the scroll box, not of the picture. So their saved position depends on how far the view happens to be scrolled, and every export has to undo the scroll offset. Importing a map with very large COORDS values can overflow while the bounds are worked out. The shape names ("RECT", "circ", picker index 0 or 1) are spelled out separately in the reader, the writer and the dialog. Hotspots should remember picture pixels. Out-of-range areas should be rejected, not wrapped. The coordinate field should update while a hotspot is dragged. One shape vocabulary should serve every part of the editor.

Today a hotspot is a child widget of the scroll box's viewport, and its geometry is the only record of where it sits. The markup model mirrors that: TAreaValues::Bounds is in box space, and TMapValues::PictureOffset carries the picture's box-space position so that CoordinatesText can subtract it when writing COORDS. The dialog passes Image1->pos() into CoordinatesText for the coordinate field. On mouse-up it converts the start point with ImageToBox before creating the hotspot. So the true position of an area is always the pair of geometry and current scroll. That is right only if both are read at the same moment. Anything that caches one without the other drifts.

I could keep box space and thread the offset through more calls, which is what the existing signatures invite. But that spreads the scroll state into code that has no business knowing it. I'd rather have each hotspot hold its bounds in picture pixels, with a small view value (the picture's offset in the box) to convert to and from box space. Geometry then becomes something derived from image bounds and the view. CoordinatesText loses the offset parameter, and TMapValues loses PictureOffset. The handle's move handler converts the handle's new box rect back to image space, stores it, and refreshes the coordinate field at once rather than at the next idle update. Scrolling will probably need to re-place every hotspot from its image bounds, and THotSpot needs a setter and getter for them. Both still need a look.

The reader has its own problems. Numbers parses with toInt, which merely rejects values beyond int. The bounds arithmetic after that (2*r, the abs of a corner difference, x - r) can still overflow an int. I'll parse into qint64 and move the shape-specific bounds logic into one function that checks everything against a maximum image coordinate before building a QRect. The checks cover the corners, the width and height, and the circle's full extent, and the function returns nothing when the area is invalid. Besides overflow, the invalid cases are a wrong number of values and a negative radius. Rectangle corners given in either order are still accepted. I also want the inverse, coordinates back from bounds, so that anything read is written back unchanged.

The shape names get one home: the keyword written out, parsing of the attribute, and mapping to and from the picker index. Right now the dialog turns the index into a shape two different ways (currentIndex() != 0 in one place, == 1 in another), and the reader and writer each have their own spellings. Parsing should trim and lowercase, treat a missing attribute as a rectangle, accept "circ" and "rectangle", and reject "poly", "default", an empty string and near-misses like "circles". Non-circle kinds other than rectangle keep being written as circles, as IsCircle already does.

Edge cases worth pinning down start with coordinates for areas left of or above the picture. Integer division truncates toward zero, so QRect(-11,-11,5,5) gives "-9,-9,2". Others are a circle with radius 0, a rectangle exactly at the limit (accepted) and one just past it or wider than it (rejected), and a circle that reaches past the limit. Then there are int minimum and int64 extremes.

The tests should cover point and rect conversions in both directions for several offsets, including points outside the picture. They should give the bound table for areas along with a round-trip through the inverse, and check the shape vocabulary's consistency. The markup cases no longer need scrolled variants, because the model has no scroll in it.